The rate controller now reads time through a shared clock object instead of a bare function pointer with a context argument, so the link simulator used by the transport tests no longer fits it. The simulator keeps its own microsecond counter and a static reader that casts the context back to itself. It should drive the controller through the common test clock that other tests use, with simulated time still set by hand at each step. The simulator's results must not change: every time the controller reads must be exactly what it reads today.

Today the simulator holds a plain `mNowUs` counter, starting at 0. It gives the controller a static `readClock` that casts the `void*` context back to `LinkSimulator` and returns that counter. `runPass` moves the counter three times in each pass. First it sets it to `clockUs(passNs)` and uses it to work out the pass budget against `mPeriodStartUs`. Next it sets it to `sendEndUs` around `bytesSent`. Last it sets it to one microsecond before the next pass, before `updateSendRate` and the observer call. The controller's `setClock` no longer takes a function and context, so this hook has to go.

The fix is to replace the counter with a `FakeClock` member and pass it to `mRate.setClock` by reference. Each assignment to `mNowUs` becomes `setNowUs`, and each read becomes `nowUs()`. I use `setNowUs` and not `advanceUs`, because the simulator computes absolute times from `clockUs` and the last step sets the clock back to just before the next pass; relative steps would make that awkward. I could wrap the counter in a small clock class of the simulator's own. That would repeat what the shared fake already does, and the point is to have one test clock. Because `FakeClock` otherwise starts at its own default start value, I construct it with 0 so the first reads match the old counter exactly. Its wall time also moves, but the controller probably reads only monotonic time here, so that should not matter.

There are a few edge cases. `setClock` is called in the constructor body, after all members exist, so handing over a reference is fine. However, `mClock` is declared after `mRate`, so it is destroyed first. If the controller's destructor ever reads the clock, that order would matter, and I should check it or move the member up. Nothing in the simulator sleeps, so the sleep hook does not come into play. Any other test that built a `LinkSimulator` clock by hand needs a look, as do the rate controller unit tests, which now use the same shared `FakeClock` instead of their own struct.

As for tests, the simulator is itself a test fixture. The check that counts is that the existing simulation scenarios give the same per-second rate statistics and observer times as before, since every value the controller reads should be unchanged. The observer should still receive `clockUs(nextPassNs) - 1`, and the budget window should still be measured from `mPeriodStartUs` to the start of the pass. The shared clock's own behaviour is tested separately, so I don't need to test it again here.